When an export is asked to open its result afterwards, every exporter (BIFF, RTF, PDF, XLS, ODF, HTML) starts the desktop viewer directly. On a machine where nobody sees the screen, that viewer opens for no one and can stay running. In that case the user should instead get a message on the error output naming the file that was not opened.

Today each exporter's "open after export" branch calls rtl::ShellOpen itself. The report core knows nothing about whether a screen is present, so the check cannot sit there. TfrxGuiHooks already carries GUI-dependent behaviour, such as CreateDialogWindow and CreateTimer, each with a non-GUI fallback. So I add an OpenFile hook and a single vuzOpenFileForUser entry point that falls back to ShellOpen when no hook is installed. Then I switch all six exporters to that entry point and drop their shell.h includes in favour of vuzGuiHooks.h. This keeps the non-GUI path exactly as it is now.

In vuzUseGuiHandlers, the hook first asks gui::TellErrorOutputIfNobodyAnswers with a 1251 message quoting the file. If that call reports there is no screen, it returns false without starting a viewer. Otherwise it shells the file open. The message uses the _cp literal, so I import rtl::operator""_cp. A test should pin down that with no screen nothing is launched, the file name appears on the error output, and the hook returns false. With a screen, ShellOpen should still run.